The benchmark's headline number, whole run against I/O floor (target at most 1.50), cannot be trusted on a virtual machine. Each part is measured once. The whole run always goes first, so it alone pays for the host faulting in guest memory the first time it is touched. That is a one-time cost per machine, not part of a normal run. The figures should reflect a machine that has already used its memory, be steady from run to run, and match how the real tile run now uses its output memory.

Right now the benchmark takes one sample of everything. It builds a TileMemory and times setup, read, thinning, the pixel pass and the write, adding them into `whole`. Then it builds a second, fresh TileMemory and times only the reads and writes to get `floor`. After that it runs the plain one-thread filter once and each fast configuration once. The ratio `whole / floor` is what the target is judged on, and it comes from two single samples taken in a fixed order.

That order is the cause of the skew. On a virtual machine, the first time the guest touches a page, the host has to back it. That cost lands on whichever measurement first touches a tile's worth of memory, and that is always the whole run. The floor then runs on memory the machine has already backed. The whole run gets charged for something that happens once per machine, and the ratio looks worse than any later run would be.

I want to fix this with two things working together. First, before anything is timed, `warm_up_memory` allocates and fills a scratch buffer of `TileMemory::bytes_needed(n, TILE_SIZE, TILE_SIZE)` bytes and reads one byte through a volatile, so the fill is not optimised away. Second, the whole-run phases and the floor alternate over `ROUNDS` (3) rounds, and I report medians through a small `median` helper. I could instead simply swap the order or discard the first round. But alternating means both measurements meet the same machine state each round, and the median drops a single outlier without my having to guess which round is the bad one. With three samples, `median` returns the middle element after sorting. It copies the vector, so the collected samples stay in their original order.

The real tile run now wraps `load_input_layers` with an `OutputPageToucher` and calls `finish()` after it, so output pages are presumably touched while the reads run. The benchmark's read phase has to do the same, or it would time a different program. I still need to confirm what the toucher actually does. The floor does not get it: the floor is meant to be only the reads and writes. The peak-resident figure is now taken after all rounds rather than after the first whole run. Since it is a peak, more rounds probably change it little, but the warm-up buffer is roughly tile-sized and also counts toward it, so that is worth a look.

The filter comparison gets the same treatment for the fast passes. For each worker count, it runs `restore_inputs`, thinning and the pixel pass `ROUNDS` times. It checks the output against `plain_out` in every round and keeps the median thin and pixel times. The plain pass still runs once, because it is the slow reference and only supplies the expected output. The report now says that times are medians of `ROUNDS` runs and that the plain pass runs once. The read, write and total lines now print medians. The floor's read and write are medians of their own, so they need not add up to the floor total, which is the median of the per-round sums. The same goes for `whole`.

To pin this down, `identical` must stay true across every round, not just the first. That matters because `restore_inputs` has to fully reset the inputs each time. The phase medians should stay within reason of `whole`. And running the benchmark twice in a row on a fresh machine should give a similar `whole / floor` ratio, which is the point of the change.